When the bar runs as the face of the clock service, the settings, monitor and port dialogs still act on the bar's own local engine, which never runs. Changing settings, turning monitoring on or off, or switching ports from those dialogs therefore has no effect on the clock that is actually running. The dialogs should act on the service when the bar is its face. They should act on the local engine otherwise. Starting the watch over time services should also happen only when there is a local clock.

Right now ProgramWindows takes bar.core() and captures that ClockCore in every dialog callback. TForm2 gets core.settings() and core.applySettings. TForm3 gets core.observe. TForm4 gets core.switchPortFromDialog. At the end the constructor calls core.watchTimeServices() with no condition. That only makes sense while the bar owns a running engine. As the service's face, the bar now leaves core_ idle and sends its menu through commands(), which is the ServiceFace or an EngineCommands wrapping core_. The dialogs are still wired straight to the idle engine, so they edit settings nobody uses. I will capture bar.commands() once, take settings from it, and bind all three callbacks to it: applySettings, observe and switchPortFromDialog. The bar's own menu handlers already go through the same path, and the dialogs should follow it. I would rather not branch on isServiceFace() in every lambda, because that would repeat the choice TForm1 already makes.

watchTimeServices is still engine-only, so I leave it on core() and guard it with !bar.isServiceFace(). The face has no local clock to watch. The references are taken by reference into lambdas that live in the dialogs, so commands_ must outlive them. The bar owns engineCommands_, and face_ is its child, so that probably holds. It still needs a check against teardown order in the destructor. Tests should cover two cases. With a service in the context, applying settings, observe and a port switch should reach the service, and the engine should never start watching. Without a service, the same actions should still reach the engine.